The progress bar and text area each register their own class description for the form loader. They do this from their constructors, the first time one is built, with hand-rolled setter helpers that are copied from file to file. So a form that names one of them before any instance exists may not find the class. The text area's table also repeats the common place and visibility properties by hand. All controls should be described in one place and registered together, so lookup by name works consistently.

Right now the ProgressBar constructor checks FindClass("ProgressBar") and calls RegisterProgressBarClass if it is missing. That function builds a ClassDescriptor with Value and Maximum setters through a local Setter template. TextArea does the same thing with a much longer table. That table includes Name, Index, Left and the other RectControl properties, even though its Base is already RectControl. Both files also carry a small helper to fetch the typed Qt widget (BarOf here, BoxOf in the checkbox file). The cause is that registration lives in each control's translation unit and only runs when a constructor runs. These controls reinvent the same setter and widget-cast plumbing.

I'll move both tables into the shared RegisterControls, next to the Listbox entry. That function already has the Table, Int, Bool, Text, Colour, Inert and Factory helpers. The text area table keeps only its own properties plus TextStyle and DataBinding, and the place and visibility properties come from the base. The constructors then call RegisterFrameworkClasses, which I expect to be idempotent. I'd rather keep one registration path than leave per-control FindClass guards. The guards invite the same copy-paste drift. For the widget lookup I'll add a WidgetOf<W> template beside ContentOf and replace BarOf and BoxOf with it. It returns nullptr when there is no impl or the widget is of another class.

Tests should check three things. Loading a form that names ProgressBar or TextArea resolves the class before any instance is constructed. Value, Maximum and the text area's Text, flags and colours still apply. Inherited properties like Left and Visible still work through the RectControl base, and Update is still a no-op without a widget.